Copying cards into an existing base can go wrong when two copied pictures end up wanting the same name in the target's picture directory. This happens when the name one picture is given there, to keep it apart from a different file, is the other picture's own name in the open base. Each copied card must keep its own picture with the right bytes and no name shared by mistake. The copy test should cover this case.

Today `rangerCopie` brings each card's picture over on its own: `placeImage` picks a name and `copierFichier` writes the file at once, so the next lookup sees it on disk. I am moving this to a batch (`RangementImages`). New files go under hidden temporary names, with one flush for the whole file system, then renames and one directory flush. Per-picture flushing costs too much for thousands of cards. The catch is that `placeImage` only looks at the disk, so a name handed out earlier in the batch looks free until the batch is put in place. Keeping a set of taken names (`prises_`) and finishing the batch before looking again when a chosen name is in it avoids asking `placeImage` to know about pending files. A source already placed reuses its stored name through `ranges_`, so the same picture is still written once for several cards.

The fixture needs a real collision. I give card 0 in `a.rep` a picture `photo-2.jpg` with its own bytes, while cards 1 and 2 keep `photo.jpg`, whose bytes differ from the target's `photo.jpg` and so get kept apart as `photo-2.jpg`. The old expectation that `f[3]` has no picture no longer holds. The test should pin that `f[3]` is not `\photo-2.jpg`, and that the file it names in `b.rep` holds "autre photo de a". The existing checks stay: `photo.jpg` and `photo-2.jpg` in `b.rep` keep their bytes, and `f[2]` and `f[4]` share one copy.